The test suites each carry their own private copies of the same helpers. Several files define an identical `child<T>()` finder that dies with "no control …". The window test hand-builds a SimConfig for every simulated port, and hand-builds the drag-enter/drop event pair for the image tabs. The sim test has its own Rig and its own polling read-back. These copies drift apart and make new tests slower to write. The tests should instead draw on one shared support layer for rigs, control lookup, simulated-port configuration and file drops. Test behaviour must stay exactly as it is.

In the main-window program test, an anonymous namespace holds a `child<T>()` template that calls `findChild` and then `qFatal`s when nothing comes back. It also holds a `setOptions` helper that clicks the CheckPRO_0..9 boxes until each matches its character in a string of ticks. Each test builds a `SimConfig`, sets `chip`, and passes it to `SimPort`. The image-tab test's `drop` lambda builds a QMimeData carrying one local-file URL. It sends a QDragEnterEvent and then a QDropEvent to the named tab, and reports whether the enter event was accepted. The same `child` template sits in the other main-window test. The sim test and the fuse-ops test each define their own rig and config helper as well.

I'm moving all of this into one shared support header, `support/rig.h`. This file then includes that header instead of `sim/simport.h`. The header probably has to bring in SimPort and SimConfig, because this file still names `SimPort` directly. The three local helpers go away, and the file uses the shared `child`, `simConfig` and `drop`. The lambda keeps its name and shape so the call sites don't change. Inside it I call the free function as `::drop`, because a plain `drop` would refer back to the lambda being defined. `setOptions` presumably moves to the shared header too, or it isn't used here. I need to check that before I delete it, or the build breaks.

I considered a shared fixture base class, but free functions in one header fit both the QWidget-based window tests and the Link-based sim tests. A base class would force the sim rigs into the widget fixture. For the shared `drop`, the return value has to keep the old meaning: whether the drag-enter was accepted, not whether the drop was. The existing QVERIFYs on FlashTab and the other tabs depend on that. The `qFatal` message and the early abort in `child` should also stay the same, so a misnamed control still fails loudly instead of dereferencing null.

The tests themselves are the check. `programChipByClicking`, `readButtonsFillViews` and `imageTabsOpenDropAndClear` should pass unchanged. They should also build ATMEGA8 and ATMEGA32 ports exactly as before, which `simConfig` needs to do by setting only `chip` and leaving baud at its default. The drop cases must still fill FlashBufferText with the expected hex and still reject what they rejected before.